The service-control tests keep their own copy of the polling wait helper, which has drifted from the shared test helper's version. We want one shared wait used everywhere, with the same deadline behaviour and an optional bound, so the two copies cannot disagree or clash.

This header defines its own WaitUntil: it polls every 10 ms, defaults to a 10-second bound, and at the deadline returns one last evaluation of the predicate. The shared helper's WaitUntil had no bound parameter, always used Watchdog, compared with a strict greater-than and returned a plain false at the deadline. That means a condition that became true at the last moment could be reported as a failure. I am moving the better semantics into the shared one: an optional bound that defaults to Watchdog, a check with greater-or-equal, and a final call to the condition. With that in place, the local copy can be deleted and this header can include FileTestSupport.h. I am not keeping both, because two same-named templates could collide once the headers are included together.

Callers here that relied on the default now wait up to Watchdog, 20 s, instead of 10 s, and poll every 5 ms. Passing tests are unaffected, but a hanging one takes longer to fail. I still need to confirm that the shared WaitUntil sits in a namespace that calls from inside hv::test resolve to, and that none of them passed an explicit bound of a type that no longer converts. A worthwhile test is one where a predicate that never holds returns false within a short explicit bound, and one that turns true just as the bound ends returns true.